Porting Win32 code that calls RegSetKeyValueW means writing three calls each time: create or open the subkey, set the value, then close the key. I want a single call, ZrRegSetKeyValue, that matches RegSetKeyValueW's arguments and behaviour, including creating a missing subkey. Callers should also be able to name the standard Win32 value-type numbers, not only string and DWORD, so ported code compiles unchanged. Types the registry cannot store yet should fail with a clear error code.

Today the header names only two value types, ZRREG_TYPE_SZ (1) and ZRREG_TYPE_DWORD (4). Ported code that names REG_BINARY, REG_QWORD or the others has nothing to map to. Setting a value under a subkey also means calling ZrRegCreateKey, then ZrRegSetValueEx, then ZrRegCloseKey by hand. I'll add the remaining Win32 type numbers (0, 2, 3, 5, 6, 7, 11) next to the existing two. I'll also declare ZrRegSetKeyValue with RegSetKeyValueW's signature. A null or empty lpSubKey means hKey itself.

Callers pass UTF-16 text in the Win32 style, but ZrRegSetValueEx takes 8-bit text. So for SZ I'll check the buffer before touching any key. It must have an even byte count and at least one character. It needs a terminating zero character and no embedded zero before it, and each high byte must be zero. It must also fit the local buffer of 10000 characters. Then I'll narrow the text and pass cbData/2 bytes, terminator included. DWORD must be exactly 4 bytes. Every other type returns ZRREG_BAD_NAME for now, because the store only holds integers and 8-bit strings. Validating first means a bad call never creates the subkey as a side effect. A null hKey or lpValueName, or a null lpData with nonzero cbData, returns ZRREG_BAD_ARG. The opened subkey is closed only when it differs from hKey.

The value view struct gains a data and size pair for later raw-byte values. For now its filler sets both to null and zero. Tests should check that a missing subkey gets created, and that an empty subkey name writes to hKey. They should also check each SZ rejection case, and that a DWORD with a size other than 4 is refused. Finally, a rejected type should leave no new key behind.